Varbinds are currently registered in the library's shared handle table even though callers never address them by handle. They live only inside binding lists. This costs a table slot and a possible allocation failure for every entry. It also means a list's clean-up has to check the varbind table before releasing an entry. I want varbinds to be owned outright by their list, and the leak checks in the tests, the fuzz harness and the handle-debug output to keep reporting how many varbinds are live.

Right now appendEntry calls registerObject(ObjectKind::varbind, ...) and has to back out when registration fails. releaseList and deleteEntry go through discardVarbind, which consults the varbind table to tell whether clean-up has already released an entry. stopLibrary also runs releaseAllVarbinds as a separate pass. I plan to drop the registration. Instead I'll stamp the header with self and kVarbindMarker so it can still be validated, and make releaseVarbind the only way an entry is freed. Lists then release their own entries, so the global varbind sweep at shutdown goes away. Varbinds that are not in the table make countLive(ObjectKind::varbind) meaningless, so the tests need another way to count them.

The replacement is netmgr::liveVarbinds(). Every caller that used to count through the varbind kind switches to it: the binding-list tests, the trap-conversion test, the decoding snapshot and the handle-debug output. In the fuzz harness the varbind kind comes out of kDecodedKinds and gets its own liveVarbinds() check. The binding-list tests still check heapOf(ObjectKind::varbind).liveCount() in the free test, and that stays. How liveVarbinds counts still needs a look: it should probably count from varbind creation and release directly rather than walking the lists. The tests should confirm that a failed first varbind, freeing a list, and a malformed trap all leave zero live varbinds.